Stamping a repetition or a list of birthdays into a calendar writes each day as it goes. If one write fails midway, the file is left holding some of the new entries and not others. The repetition stamp stops at the first failure. The birthday stamp records the failure and carries on, which leaves a partial set of changes that the user has to sort out by hand. A stamp should land as a whole or not at all. On any failure the calendar should be exactly as it was, and the error should reach the caller.

The shared `stamp` template does two things. It first counts the days that would get a new record. It then loops over the items and calls `AppendEntryLine` on each one unless this is a dry run. Each call writes to the store at once. The loop catches `std::exception` per item and pushes the index and message into `result.failures`. It then either breaks (when `stopOnError` is set, as `stampRepetition` does) or continues (as `stampItems` does). Either way the items that succeeded are already on disk, so a failure part way through leaves the calendar half stamped.

The store now offers a way to collect changes and apply them in one go. `beginChanges` keeps writes in memory. `commitChanges` writes the file anew and puts it in place with a single rename. `discardChanges` forgets the collected writes and reloads. `removeEntryLines` moves to this same pattern. So `stamp` should open a batch when it is not a dry run, run every item, and commit at the end. On any exception it should discard and rethrow. Once the batch is all-or-nothing, per-item failures make no sense. The error propagates, and `stopOnError` and the per-item catch go away. Both callers stop passing that flag, and the `<exception>` include is no longer needed.

I am also pulling the per-item work into a `stampOne` lambda. The real path is a single call to `AppendEntryLine`. The dry-run path keeps its current logic. It looks in `simulated` for an earlier text of the same day, otherwise calls `readDay`. It then decides the outcome and records the new text when the outcome is `Added`. The switch that sorts indexes into `added`, `alreadyPresent` and `tooLong` stays inside the loop. The dry run does not touch the batch at all, so `beginChanges`, `discardChanges` and `commitChanges` are all guarded by `!dryRun`. The catch uses `...` so that anything thrown, not only `std::exception`, leaves the batch discarded before it rethrows. `discardChanges` is `noexcept`, so it cannot replace the original error.

Some edge cases need care. Inside a batch, `AppendEntryLine` has to see the pending writes for a day that was stamped earlier in the same run. Otherwise a second item on the same date would read stale text, and with `skipIfPresent` it would miss the earlier append. That depends on the store's `readDay` consulting the pending records. That still needs a look. The capacity count before the loop runs outside the batch and is unchanged. If it throws, nothing has begun yet, so there is nothing to discard. A commit that itself throws leaves the old file in place, according to the store's contract.

`result.failures` no longer gets filled here. Whatever reads it, such as the capacity or report messages and the UI that lists failed items, probably needs to be checked and then dropped or reworded. Callers must now expect an exception from `stampRepetition` and `stampItems` where they previously got a result. I have to find where the UI catches and reports that.

Tests should check several things. Make the store fail on, say, the third of several writes. Then both stamp functions should throw, and the file on disk should be byte-for-byte what it was, with the keys reloaded. A successful multi-item stamp with two items on one day should add both lines under `skipIfPresent`. A dry run should still report the same `added`, `alreadyPresent` and `tooLong` sets and leave the file untouched. A `TooLong` item should neither abort the batch nor be written.